The CP932 line decoder that turns a whole file image into UTF-8 lines has no test of its own. I want its behaviour fixed by a test: empty input, a leading BOM, CRLF and LF endings, blank lines, a final unterminated line, and invalid bytes kept per line. Its loop should also avoid needless vector regrowth.

Today decodeLines walks splitLines(bytes) straight inside a range-for and pushes each decodeCp932 result onto a fresh vector. The function has no direct test, so file-level behaviour could drift without notice. That behaviour covers BOM handling, line endings, an empty last line versus no line, and where placeholders land. I'll keep the split result in a local so I can call reserve with its size before decoding. The output stays the same, and the loop stops regrowing the vector on large files. I don't need a second pass or a new API.

The test should pin these cases. Empty input gives an empty vector, not one empty string. A UTF-8 BOM before CP932 text is dropped, so 節点 decodes cleanly. CRLF and LF both end a line. An empty line between two newlines is kept. A final line with no terminator still appears. A stray 0x80 and a lone trailing lead byte 0x81 each become one kInvalidByte placeholder inside their own line.